When the engine run times out, the engine process keeps running and can keep writing its result files. A later window may then show a partial run. After a timeout, the engine should be stopped and its partial output cleared, so that no half-finished results appear.

Today QtServices::start_engine builds a QProcess inline, points it at the working directory, gives it a null standard input and starts it detached, returning the pid or the error string. The pid is kept, but nothing can act on it afterwards. When run_engine gives up waiting for the status file, it shows the timeout message and leaves the engine running. The engine can then still write its result files into the system folder.

I will add an end_engine service, taking the pid and the working directory, next to start_engine. Both will call helpers in a platform engine-process module, so that the platform-specific start and kill code lives in one place instead of this Qt services class. Ending a process probably needs OS calls that QProcess does not offer for a detached pid, which is another reason for the separate module. The Services interface and any test doubles need the new method. run_engine will call it on timeout and then remove the four result files. One edge case to check: the pid may have exited, or been reused, by then. Tests should pin that a timeout calls end_engine with the started pid and removes the result files regardless of case.